When template lines are written for a frame, the plan's units parameter "_INCH" is looked up down the parameter chain again for nearly every line's formats, conditions and repeats. Within one frame the units cannot change, so each frame should ask for them only once. A change of units between frames must still show in the next frame.

Today CODE_PARAMETERS passes every name, "_INCH" included, through the full lookup chain each time a template format or condition asks for it. Writing one frame can therefore walk the chain for the units dozens of times. I want a scoped keeper bound to a provider. While the keeper lives, the first answer for "_INCH" is looked up once and then returned as it stands, and every other name still goes down the chain as before. I'll keep the kept pointer and the two flags as private members, and route lookups through a private FindParameter. Keepers of one provider can nest, so each keeper saves the provider's earlier state and puts it back in its destructor, and the inner one does not wipe the outer cache.

I scope the cache to the keeper and not to the provider's whole life, because units may change between frames. CycleCodeLists::WriteLines creates one keeper over frame->codeParameters for the frame's lines. A null answer is cached too, which is why a separate "asked" flag is kept apart from the pointer. The test counts how often the plan is asked for "_INCH" across conditions and repeated lines, and expects exactly one. It then changes the units and checks that the next frame picks up the new value.